A soil layer given by a single point record gets 0 in every bottom property, because the reader does not copy the top values down. Its soil values then fall linearly to 0 at the layer bottom, and the input checks let that through. At the bottom node the p-y curves can come out non-finite instead of sensible. This matters because one bad node spoils the whole pile solution. Wanted: finite curves down to the bottom, with zero resistance there for sand and elastic soil, and the usual error for API sand.

In this case a layer's properties at its top are nonzero, but PROFGAM, PROFK and PROFPHI (and PROFSTR for the elastic code 12) are 0 at index 2. Interpolating down the layer gives values that shrink to exactly 0 at the bottom node. The sand routine for code 4, and probably the ultimate-resistance and initial-slope terms, then hit 0/0 or a division by a zero property there. For the elastic case the other tests note that st / k is 0/0 at the bottom. The result is NaN in p or Es at that node, which then spreads into the solution.

I could make the reader copy top values down, or have the input checks reject a zero bottom. Both change how existing input is read, and a property really falling to zero is a legal profile. So I want the curve code itself to handle the zero limit: sand (code 4) gives p = 0 and Es = 0 at the bottom with status 0. API sand (code 8) already refuses a zero friction angle, so there it should stop at the bottom node with its own status 30 and the friction-angle message in the log, not with NaN. The elastic plot path also needs finite default points.

The test builds a 120 in pile with 12 segments and one layer, and sets the bottom properties to 0. It loops over codes 4 and 8 and checks that p and Es are finite at all 13 nodes. Node 12, 10 in above the bottom, must still resist (p negative). The code-specific checks pin zero resistance and status 0 for sand, and status 30 plus the log message for API sand. I open the log unit so the message can be found.